When a player is asked to end while it is still reading a long list to queue, the session's fixed wait for its last commands can run out before the reading stops. On a busy machine the final stop then never reaches MPD, and the music keeps playing after the player is gone. The end should be bounded by how long MPD itself keeps the player waiting, so that the closing stop still goes.

Today the destructor of MpdSession waits on done_ for a flat kLastCommandsMs. After that it leaves the session, and MPD is left too. If a queue job is reading a long list when the end comes, the reading stops only when it next checks isEnding(). That check can come late when the machine is busy. Time spent before it can eat the whole budget, so the stop queued behind the list is never sent. That time is the player's, not MPD's. I mark list reading with a scoped ListReading on MpdClient, which keeps a running total under a mutex. The end then waits in a loop, recomputing the time MPD is charged: elapsed time minus reading time since the end began. I don't simply lengthen the constant, because that would still lose the stop on a slower machine.

The header comments on the class and on kLastCommandsMs need to say this. The bridge's queue job has to wrap its reading. One test should run a reading job that keeps going for twice kLastCommandsMs after ending starts, then check that the "stop" behind it still reaches MPD. Another should end the bridge during long lists and check that the player is gone within about a second.